When a field definition gets corrected (for example a character field of length 300), the notice is in English and names the calling component rather than the table. Users want it in German, like the program's other messages, naming the table file, the faulty definition and the one used instead.

Today NormaliseFieldDef formats "Invalid field definition for %s: … Will use corrected definition: …" into a 512-byte buffer with snprintf. The %s is whatever the caller passes as component. I want the text in German and in code page 850, like the other messages, with the table named. So I rename the parameter to table and build the string by concatenation, with a small lambda that renders name, type, length and decimals. That also drops the fixed buffer, so a long path cannot be cut off. The file name is UTF-8, so it goes through FromUtf8 with Cp850 before it joins the text. The ü in ungültig is written as \x81.

The callers need to pass the table's file name. DbfFieldsOf passes t.fileName and falls back to component when it is empty. CreateTableFromDbfFields does the same with fileName, and ParseDbfFields just passes it through. The test should pin the exact box text. It probably arrives converted to Windows text, hence \xFC. It should also check that the message still appears once and that message mode 1 still suppresses it.